The test for finding the sound module beside the program only checks the running test binary's own location, and it does so by repeating the lookup logic itself. So it cannot show that an installed program, for example one in /usr/lib/games/vorlak-simulator, finds its module there. It also says nothing about a link to the program that is not absolute. I want both cases pinned down so that packaging layouts cannot break unnoticed.

Today `ModuleIsLookedForBesideTheProgram` calls `DeferredSound::besideProgram()` with no input. It then reads `/proc/self/exe` itself with `readlink` and compares folder prefixes. That mirrors the implementation rather than testing it, and it only ever exercises wherever the build tree happens to be. The gamepad side already duplicates the same readlink-and-slice code. It falls back to "." when the link is unreadable or has no slash. I am moving that folder lookup into a shared helper that both the gamepad and sound modules use. The sound lookup will take the path of the link to read, so a test can hand it a link of its own. In normal use it probably still reads `/proc/self/exe`, and that needs a check in the header.

The test creates a uniquely named temporary folder holding two symlinks. One points at `/usr/lib/games/vorlak-simulator/vorlak-simulator` and the other at the bare name `vorlak-simulator`. Neither target has to exist, because only the link text matters. It removes the folder before asserting, so a failure leaves nothing behind. The installed link must yield `/usr/lib/games/vorlak-simulator/vorlak-sound-sdl.so`. The relative link must yield an empty string. A non-absolute link names no folder, and the working directory belongs to the player, so guessing "." would look for the module in the wrong place. With the test no longer calling readlink itself, the `unistd.h` include goes away.